The result list shows each file's name, new name, path, status and reason, but not how big the file is or when it was last changed. Users deciding which rows to tick for a rename need those facts next to the name. They want a size column and a modification-time column, placed after the path and before the status. Both should be visible at the window's first size. Sorting by either column must order the rows by the real byte count or time, not alphabetically by the displayed text, and folders should come before files when sorting by size.

Today the list takes its columns from the model and arranges them through kShownOrder, which lays out name, new name, path, status and reason with starting widths. The proxy sorts on Qt::DisplayRole. fitColumns gives the status column exactly what it wants. The name and new name share the room left after that, the path keeps at least a fifth of the list, and the reason gets the remainder, capped at 120 in the budget. The model now has two more columns, SizeColumn and TimeColumn, and a SortRole that returns bytes and seconds for those columns and the text for the rest. The view needs to catch up with both.

For the order, I put size (64) and time (104) into kShownOrder between path and status, matching the order the user asked for. For sorting, I switch the proxy's sort role to ResultModel::SortRole. I could leave DisplayRole and parse the formatted text in a custom lessThan, but the model already knows the raw numbers. A single role also means the other columns keep sorting by their text, exactly as they do now. Folders return -1 for size, so they sort ahead of every file, including empty ones.

In fitColumns, size and time behave like status: short texts that should never be clipped. So I add their wanted widths into the same fixed budget that is taken off the room before name, new name and path are shared out. Each of the three is then set to its own wanted width. The old code set status to the single variable; now that variable holds a sum, so setting each column separately is necessary. If the window is narrow, the fixed columns take more of the room, and the name columns shrink sooner than before.

Tests need to check that the header's visual order now runs name, new name, path, size, time, status, reason, and to loop over ColumnCount rather than a hard-coded 5. The check that the name columns fit a long name should count the size and time widths in its threshold, with a margin for the partly bold new name. A sort test by size would also be worth adding, with folders first and numeric order such as 9 bytes before 10.